On a touch screen the game cannot be played: the header declares nothing about fingers, so a tap never reaches the game as a click or a touch. The game also has no way to learn the window's real pixel size, so it cannot tell when a phone is held upright and the frame would be squeezed into a strip. Fingers and the shown size need to be readable.

This header declares the raylib-style surface the game calls. Today the input section ends with the mouse queries, and the window section offers only GetScreenWidth and GetScreenHeight, which report the logical frame. I am adding GetTouchPointCount, GetTouchPointId, GetTouchPosition, GetTouchX and GetTouchY, with positions in logical pixels. I am also adding GetRenderWidth and GetRenderHeight for the pixels the window or the browser page shows right now. The game can then compare the two to tell that the device is held upright. The logical size cannot answer that, because it stays fixed whatever the window does. The comments need to state that the first finger down also moves the mouse and holds its left button. That way existing click-driven screens work on touch without changes.

The input module carries the behaviour: a table of up to RL_MAX_TOUCH fingers, and one finger marked as the mouse. The edge cases follow from that. A tap that starts and ends within a single poll must still count for one frame. A second finger must neither move the mouse nor click. Releasing everything must also lift every finger. The tests pin down counts, ids, and -1 for an index with no finger. They also check that fingers arriving through SDL's own queue are mapped into the logical frame, and that the mouse SDL synthesises from a finger is not counted a second time.